The server's command line only understands the API port, the listen address and the UI folder. The server now has to run in two ways: as a local server started by the desktop host, and as a cloud server behind a load balancer. Each needs its own settings: the database (data folder or external URL, database port), mail delivery (SMTP or an outbox folder), the public and cloud addresses, CORS origins, thread count, heartbeat, offline grace period and email verification. The desktop host also passes its launcher path as the first argument, and today that is rejected. Conflicting or out-of-range settings should fail at startup with a clear message.

Right now parseOptions walks the arguments and knows three names. For --api-port it parses an unsigned with from_chars, rejects anything past 65535 or any trailing junk, and narrows the result. --listen and --serve-ui copy their value. Anything else returns "unknown option". A small lambda takes the next argument, and each branch writes its own missing-value text. That works for three flags. With about twenty, most of them plain strings, the per-branch boilerplate would grow into most of the function.

Every option I'm adding takes exactly one value, so I can handle the value once for all of them. If an argument starts with "--" and nothing follows it, the error is the name plus "needs a value". Otherwise I take the next argument and dispatch on the name. String options become one-line assignments. --cors-origin appends, so it can be given more than once. --mode and --email-verification are small enumerations that return their own message naming the accepted words. The desktop host's launcher path has no "--" prefix. I accept a bare argument only at position zero and store it in launcher. A bare argument anywhere else is "unexpected argument". A value that merely looks odd, such as "-5", is never seen as a flag, because the value is consumed by index.

For numbers I want one templated helper with an inclusive range rather than copying the from_chars block into each branch. It parses into the target type directly, rejects partial parses and out-of-range values, and returns a message like "--threads must be a number from 1 to 256, got 'x'". It writes the output only on success, so a bad value leaves the default untouched. Parsing --api-port straight into std::uint16_t means from_chars already reports overflow past 65535. The explicit bounds still give a uniform message. The bounds come from the option: ports 0 to 65535, threads 1 to 256, heartbeat 1 to 3600 seconds, and an offline grace from 0 up to ten years, held in a long long. This changes the wording of the existing --api-port error, so any test that checks the old text needs updating.

Some rules only make sense once every argument has been read, so they go after the loop, where flag order doesn't matter. --data-dir and --database-url exclude each other. A database URL is only valid in cloud mode. In local mode the listen address must stay 127.0.0.1. --smtp and --outbox exclude each other, and an SMTP address must start with "smtp://". I also strip trailing slashes from the cloud and public URLs, so later code can append paths without producing double slashes. Threads default to 0 in Options, meaning "by mode", and become 16 in cloud mode or 4 in local mode when not given.

The Options struct has to gain these fields and the Mode enum. The new run-server code has to actually consume them for the database, the mailer and the HTTP config. How it uses publicUrl, threads and the cluster settings still needs a look once they are wired in. The header comment that described serveUi disappears with the struct rewrite. That is worth a glance, but it is not required.

Tests should pin down these behaviours:
- A bare first argument is accepted, but not a later one.
- A trailing flag with no value fails.
- Boundary values pass and fail exactly at each range edge: 0 threads fails, 256 passes, 257 fails.
- Trailing characters in a number are rejected.
- Each exclusion pair and the local-mode listen check fail.
- Trailing slashes are stripped from both URLs.
- The thread default follows the mode.
- Repeated --cors-origin values accumulate.